When the connection history file can't be read or written, the error says only that the database log file "can't be opened" or "can't be created." Users get no clue why. The message should also give the system's reason, as the other file errors in the program are meant to, so problems can be diagnosed.

At present ReadConnectionHistory first asks QFileInfo::exists whether the file is there. It then calls linefile::Read, and on any failure it reports a fixed sentence. WriteConnectionHistory reports the same kind of fixed sentence whenever linefile::Write returns false. The reason is lost in both places. Project files and the CLI are gaining messages like "can't be created. No such file or directory." and "Is a directory." The history should read the same way. So I want to let the read result tell a missing file apart from other failures, instead of checking existence separately beforehand. On a read failure I'll attach the reason from the result, and on the write side I'll have Write fill in a reason string. The sentence plus reason should be joined by the shared helper, so the format matches everywhere.

Edge cases: a missing file still returns true. A directory or a FIFO must not be read, since a FIFO could block the dialog. The header comments need updating to say the reason is added. Tests should check the exact message including the reason for a directory path, and that a FIFO is refused rather than read.